Two gaps in the repair tool's outcome tests. Names holding control characters other than a new line are not pinned down: a file such as "o", a unit-separator byte, " p.htm" should be reported with that byte written as \x1F, and the space kept as is. Only the new-line escape is checked now. Also untested is a page that cannot be written at all, because the page is read-only and its folder takes no new file. That page should be reported as skipped with "Permission denied". The rest of the folder should still be processed, and the run should end with exit 3.

The outcome table in RepairToolTest covers name escaping with a single entry, "d/n\nl.htm", which is expected to print as "d/n\\nl.htm". That proves new lines are escaped. It says nothing about the other control bytes, and a terminal or a line-based reader of the output is just as confused by those. I want the first case to also list a plain page whose name carries 0x1F, and to expect it printed as "d/o\\x1F p.htm unchanged". The form is a backslash, x, and two upper-case hex digits. Ordinary characters such as the space are left alone. I'll also reword the case's description from "a new line in a name escaped" to "control characters in a name escaped". The tool's escaping code probably needs a look so it covers every control byte and not just '\n'. The test states the contract either way.

There are two details in that entry. In the C++ literal "d/o\x1F p.htm", the space right after the escape stops the hex sequence. A hex digit there would be swallowed into the escape, so the space is doing real work and should stay. The output is in byte order, and 'o' sorts after 'n' and before "sub.htm", so the new line belongs right after the n\nl line. Since the file is kPlain, it is "unchanged". Nothing is added to the expected file contents.

The second gap is the read-only folder case. Today it passes "ro/page.htm shut" and only shows that a page in a folder taking no new file is rewritten in place. The harder case has nowhere to go. The page itself is read-only, so there is no in-place write, and the folder refuses a new file, so there is no replace either. I'll add ro/ro.htm to the same folder and pass the folder "ro" rather than the single page. That way the folder walk is exercised too, and both pages come out of one listing in byte order: page.htm is rewritten, then ro.htm is reported as "skipped: Permission denied". Then shut still gives "skipped: Permission denied", and the exit status stays 3. Only ro/page.htm is expected to hold kFixed, with "=" to keep its identity. ro/ro.htm must keep its original bytes.

For the setup, the Outcomes test first gives every entry under the directory fs::perms::all. The read-only bits for ro.htm therefore have to be set inside the kReadOnlyFolder branch, after that loop, or they would be wiped. I'll set it to owner, group and others read only. This sits beside the existing step that strips write from ro/ and takes everything from shut/. Changing a file's mode does not need write access to its folder, but doing it first reads naturally. The enum comment for kReadOnlyFolder should mention ro/ro.htm so the flag's meaning stays documented in one place.

kNobody matters here. The run is under a different user, so neither owner privileges nor a lease on the test's files can rescue the write. Others may read ro.htm, so the tool can open and parse it. Opening it for writing fails with EACCES, which gives the "Permission denied" text.

What the test must pin down is this. The skip message names the file and the strerror text. A skip in one file does not stop the other page in the same folder from being rewritten. The read-only page is left byte-for-byte as it was. The exit code reflects the failure. In the first case, any control byte, not just the new line, is escaped as \x, two upper-case hex digits.